When the main window is closed while a message box is still open (for example, the one that appears when "Load reference" finds no files), the program keeps running instead of ending. Closing the main window should always end the program, whatever dialogs remain open.

Today `QtMainWindow` probably takes the default close handling, so closing it only hides it. The application event loop probably ends only when the last visible window goes away. A message box left open by `CmdLodRef_Click` counts as such a window and keeps the loop alive, which leaves the process hanging with no main window. The fix I want is an override of `closeEvent` that lets `QWidget::closeEvent` run first and then calls `QCoreApplication::quit()`. That ties the program's lifetime to the main window explicitly. The other route would be closing every open dialog, and that is more fragile. So is relying on the quit-on-last-window-closed setting, because the box is still a live top-level window.

The test runs the real scenario. It builds the window with `NoFiles` so that clicking `CmdLodRef_` leaves a box open, then closes the window on a 100 ms timer. It expects `QApplication::exec()` to return 0. A 5-second fallback timer exits with 99, so a regression fails the test instead of hanging it. The 0 relies on `quit()` being an exit with code 0.